Alerts on Linux ignore their text fields. An alert that asks for input shows only its title, message and buttons, so users have nowhere to type, and the app gets nothing back. The GTK alert should show each field, prefilled with its text, and report what the user typed when a button is pressed.

Right now buildAlertDialog fills a GtkMessageDialog with the title, secondary message and one button per action, with button i answering response i. onResponse then maps the response to pressAlertButton or dismissAlert. alert.textFields is never read, so those alerts lose their input. I'll add one GtkEntry per field to the dialog's message area, below the message. Each gets its initial text and activates the default response so Enter works. I'll also force dark text on the entries with an application-priority CSS provider, whatever the theme.

I don't want to keep a separate list of entry pointers on the window. When the dialog answers, a new private helper walks the message area's children in order and hands each GtkEntry's text to setTextFieldText by index. The labels in that area are skipped because only entries count. onResponse runs this before pressing or dismissing, and it returns early when there is no alert or it has no fields. A test should check that the typed values arrive by index, both before a button press and before a delete-event dismissal.